Forms can be placed partly off the monitor's work area, and a move to a monitor with a different scale does not keep windows and their controls in place. Placing a form should keep it within the work area sideways, with pixel-exact results, whatever the display scale is.

Right now `workAreaAt` takes a point in units and converts it to pixels. It asks for the work area of the nearest monitor and converts that rectangle back to units. If `GetMonitorInfoW` fails, it returns the screen size from `screenWidth()`/`screenHeight()`. The Win32 form code that keeps a form within the work area works in pixels. If it went through `workAreaAt`, it would convert pixels to units and back, and each conversion can round. The result would also depend on the current display scale, which changes while windows are being rescaled after `WM_DPICHANGED`.

So I'm splitting the function. A pixel-level `win32::workAreaPixelsAt(POINT)` does the monitor lookup, and in the failure case it falls back to `GetSystemMetrics` directly. `workAreaAt` becomes a thin unit wrapper around it, so callers in units should get the same result as before. The header needs the new declaration. The headless form can keep using `workAreaAt` in units. A test should check that a form requested partly beyond the work area's side ends up inside it, and that a form already inside does not move.